Audio playback is tied to the editor: the output can only play an editor audio version, carried inside the play range. Other parts of the program should be able to play any audio, so playback should take a generic source of frames and live outside the editor.

Today ctlEditor::startPlaying fills a PlayRange with m_document->current() together with the start, end and loop bounds. It then hands that range to m_output->start. Because the audio sits inside the range, the output and its PlaybackCursor only understand AudioVersion. The moved output now takes the frame source as a separate argument next to a range that carries only positions. So I need to stop setting range.audio and pass the current version through an adapter, frameSourceOf, which comes from editor/AudioVersionSource.h.

Wrapping the version in an adapter keeps the output free of editor types. Making the output include editor headers would defeat the purpose of the move. The existing idle-or-playing guard and the failure path that logs errorText stay as they are. The include path changes here, in the test setup and in the bench. The output tests now use an in-memory source and should keep pinning the loop order, the repeat counts and real-time null output.